The content table still has no implementation for fifteen visuals, pulse through glyph (ids 21 to 35). They appear by name but have no factory, so choosing any of them shows nothing. These visuals should now be wired up so they can be created like the earlier ones such as columns and bloom. They fall into three groups: band/figure, history/motion and radial/particle. Entries 20 and 36 onward stay unimplemented for now.

The `contentKinds` array maps each id and name to a factory. Entries up to 19 use `make<V_...>` and can be created. From 20 on, the factory is `nullptr`, so those visuals have a name in the table but nothing can construct them. The visual classes for pulse, nebula, dune, constellation, spiral, ribbon, cardio, halo, rose, tide, prism, static, eclipse, loom and glyph are now written. They are split across three headers by theme: band/figure, history/motion and radial/particle. The table must include those headers and point each entry at its `make<>` instantiation.

I keep ids and names exactly as they are, because other code probably looks up visuals by id or name and saved settings may store them. I only swap the `nullptr` factories for ids 21 through 35. Weave at 20 and horizon, target and trail from 36 on stay `nullptr`, since they have no class yet. I follow the existing `make<V_Bands>` pattern rather than adding a new registration path, so construction stays uniform. I still need to check that each class name matches its header exactly and that each class meets whatever interface `make` expects.

Callers probably already handle a `nullptr` factory, for example by skipping or blanking that entry, so the remaining gaps behave as before. A test should go through `contentKinds` and confirm three things: ids 21 to 35 have non-null factories, each one produces an object, and weave plus the entries from 36 onward are still null. It should also check that the ids stay in order and match their array positions.